With `--behind-proxy`, TLS ends at the reverse proxy and this server speaks plain HTTP. So the session cookie it sets at sign-in and sign-out never carries the Secure attribute, even though browsers reach the site over HTTPS. When the trusted proxy reports that the client connection is HTTPS, the cookie should be marked Secure, just as it is when this server serves HTTPS itself.

Today `sessionCookie` captures only `secure`, which reflects whether this server terminates TLS itself, and appends "; Secure" on that basis alone. Behind a proxy, `secure` is false, so the attribute is never set, whatever the browser's actual scheme. The decision has to be made per request. So I'll have `sessionCookie` take the `httplib::Request` and consult a small predicate. The predicate is true when `secure` holds, or when `options_.behindProxy` is set, the peer passes `loopbackPeer(req.remote_addr)`, and `X-Forwarded-Proto` equals "https". I'd rather not treat `behindProxy` alone as meaning HTTPS, because a proxy may well forward plain HTTP. Requiring a loopback peer ties the header to the configured proxy, which is probably the same trust rule the address handling already uses; that still needs a look.

The header comparison is exact, so "HTTPS" or a list of several values won't match. Both call sites change: sign-in and sign-out. The clearing cookie needs the same attributes so the browser replaces the cookie it holds. A test should start the server with `--behind-proxy`, sign in from 127.0.0.1 with `X-Forwarded-Proto: https`, and expect a 303 whose Set-Cookie contains "; Secure".